The first and last address of an adapter's subnet are worked out by the same inline expression in two places: where adapters overlapping an address range are picked, and where their subnets are checked to lie inside that range. Both checks must agree, and the duplication lets them drift apart.

Today `AdaptersOf` and the check after it each compute `low = own.ip & own.netmask` and `high = low | ~own.netmask`, in host byte order, for the `LinkAddress` entries they visit among the links in `m_links`. `AdaptersOf` keeps a link when that span overlaps first..last (`low <= last && first <= high`). The second check returns false when a chosen adapter's span reaches outside the range (`low < first || high > last`). If someone changes the bounds in one place, for example the mask handling, and not the other, an adapter could be picked by one rule and judged by a different one.

I am moving the computation into one private static helper that takes a `LinkAddress` and returns the pair, and I unpack it at both call sites with a structured binding. It is static because it needs no member state, which beats a lambda repeated in each function. Behaviour stays the same, including the edge cases: a zero netmask gives the whole address space, and an all-ones netmask gives low equal to high equal to the address. A test should check that overlapping adapters are picked and that a subnet extending past either end of the range is still rejected.